The font glyph manager's method list and application font list are plain static containers. They are built by static initialisation and torn down at process exit in whatever order the runtime picks. Packages that register fonts or character handlers while loading or unloading can reach them before they exist or after they are gone. They should instead be made and dropped at well-defined times.

At present TFontGlyphManagerRTL::FMethods and FFontsList are ordinary static std::vector and std::unordered_map objects. They get dynamic construction and destruction. ClassFinalize only clears them, so the real destructor still runs at some unordered point at exit. RegisterCharacterHandleMethod or RegisterFont called from another unit's static initialiser could touch an object that is not yet built. The same problem is being fixed elsewhere: FormatSettings, the calendar default name and the converter strings are all moving to Sys::TUnitState. I follow that pattern rather than a function-local static or a unique_ptr, so that the lifetime here is explicit and matches the other units.

In the header I change both declarations to TUnitState wrappers and include System.UnitState.h. The definitions in the source become constinit. ClassInitialize creates each one only if it is not yet Created, which makes a repeated call harmless. ClassFinalize calls Destroy instead of clear. Every use must now dereference: IsColorfulCharacter, Register and UnRegister in the source, and any other code that reads FFontsList, which still needs a look. A test should check that registering after ClassInitialize works, and that a second ClassInitialize keeps the handlers already registered.